Container and inventory weight and volume totals wrap around when an area file gives objects very large (or very negative) weights or sizes. Putting something into a container, taking it out, or dropping it from a player's inventory adds or subtracts with plain int arithmetic, so the running sums can flip sign. They should stop at the int limits instead, the way mob inventory totals already do at creation. The recount of a whole inventory should also be usable from the list-editing code, not kept private to mob inventory creation. Then every carried or contained sum stays sane.

Today ObjToContainer does `box->container->vmest_n += thing->size` and `box->ves += thing->ves`. DeleteObjFromContainer and DeleteObjFromInvPlayer subtract the same fields with `-=`. With weights near two billion, two items are enough to overflow, which is undefined for signed int and in practice wraps. The mob inventory code already avoids this: it sums into long long and clamps with SaturateInt, using a saturate header under mechanics. So the behaviour I want exists already, but only in one private loop.

The saturating helpers belong in foundation, because the list-editing code sits below mechanics. I will move the header to foundation/saturate.h and use AddSaturated for each increment and decrement. For subtraction I negate after widening to long long, so negating INT_MIN cannot itself overflow. The whole-inventory recount loop from CreateInventory moves here as RecountInventar(INVENTAR&), declared with the other list edits. CreateInventory then just calls it when anything was dropped. The saved-object code that drops uids it could not recreate probably wants the same recount, so it gets the foundation include too. Any other includes of the old mechanics header still need checking. Clamping per operation is cheaper than recounting on every edit, and it keeps the existing incremental model.

Both directions need tests. Adding two huge positives must stop at INT_MAX, and adding a huge negative to a huge negative must stop at INT_MIN. Removing a positive item from a very negative total must pin at INT_MIN, and removing a negative item from a large total must pin at INT_MAX. Each should be checked for containers and for the player inventory, along with the container counted at creation and a mob corpse holding what it wore.